Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, and includes are out of order. Bring this file, and the other affected ones, into line with the configured formatter so that later changes show only real edits and formatting checks pass. No behaviour should change.

This file has two spots the formatter would rewrite. In RhumbStep, the trailing comment "stored, then wrapped" after the assignment to to.long_ is padded with many spaces, apparently to line up with something that no longer sits next to it. The formatter wants the standard gap before a trailing comment instead. In GreatCircleCourse, the latx expression is split after the numerator, with the Sine(rlon1 - rlon2) divisor on a continuation line. The formatter prefers to break right after the equals sign and keep the whole atan call together on one indented line, which fits the column limit.

Both edits are whitespace and line breaks only. The arithmetic, the order of operations and the Wrap360 call stay exactly as they are, so nothing numeric can shift. The same kind of reformatting applies in the other files: long test assertions, tables, the include order and a one-line LinearInterpolate. No new test is needed. The existing rhumb and great-circle tests should pass unchanged, and running the formatter again should report no diffs.